The user-management list, the add/change user form and the activity log screen all appear as blank placeholder pages in the main window. Clicking the user and log buttons leads nowhere useful. Administrators need to list users, add or edit one, and view the log. Saving a user should bring them back to a refreshed user list.

Today Tfmain::buildPages fills an eleven-slot page array. Besides login, profile, pejabat and password edit, the slots are bare QWidget placeholders. That includes the last three slots, where the user list, log and user form belong, so sbUser and sbLog show nothing. I will build a UserListPage, a LogPage and a UserFormPage from services_ and put them in slots 8, 9 and 10, keeping the order the Page enum probably expects.

The list and the form refer to each other. The list's add and change callbacks call prepareAdd and prepareChange(nip, name) on the form. The form's done callback refreshes the list through btUser_tampildataClick and then calls showPage(Page::tabUser). I create the form first, and its lambda captures this rather than the list pointer, so it reads tabUser only when it runs, after tabUser is assigned. The list's lambdas read tabUserNew the same way. I wire sbUser to sbUserClick and sbLog to sbLogClick, as the profile button is wired now.

Tests should open each page from its button. They should check that editing a selected row opens the form with that nip and name, and that saving returns to a refreshed list.